Every caller that reads a device answer repeats the same reinterpret_cast of the raw answer payload into a reply layout's decode. That noise is spread across the params get and set commands and the GUI save path. Reading a decoded reply should be a single, readable call. Unused leftovers around requests and parameter changes should go too.

Today ParamsSetCommand::readCurrent and write each take DeviceRequest::answerPayload(), cast its constData() to const uint8_t*, and pass it to ParameterRecord::decode or MotorCodeReply::decode. ParamsGetCommand and the GUI's onParameterRecordRead do the same thing. The cast is identical everywhere, and only the reply type differs. So I am putting a small template on DeviceRequest, answerAs<Reply>(), that does the decode in one place. A free helper was an option, but a member keeps the decode next to the payload it reads. I am keeping answerPayload() because it may still have other readers.

The precondition stays the same as before: decoding is only valid after Answered, when the payload holds the full layout. Every call site already returns early on any other outcome, and I am writing that rule into the comment. The answered signal, command(), ParameterChanges::of and isEmpty look unused, so I am dropping them, but each still needs a search to confirm nothing references it. A test should check that answerAs<ParameterRecord>() gives the same fields as a direct decode of the same payload.